When the batch tool exports the balance-change view for a day, rows that share an account holder, and rows of accounts with no holder, come out in no fixed order. Two runs over the same data can therefore write different files. The export should be repeatable: within each holder, rows should follow account number order.

Today the batch loader for "balance-change" builds a BalansChangeView, sets BalansDate from the day parameter and, when a branch is chosen, narrows the view to that branch's holder. The statement orders by AccountList.AccountHolder only. That column is not unique: many accounts share a holder, and holderless accounts share an empty value. The database may return tied rows in any order, so the output is not stable. The fix is to make the statement order by a unique key last, namely BankBalans.AccountNum after the holder. I don't want to change the view's default ordering for the interactive window, since its behaviour there probably should stay as is. So I plan to add an OrderByAccount switch on the view and have the batch loader turn it on. The view's SQL construction needs to honour that switch, and that still needs a look.

The test loads balance-change for 05.06.2006 and requires more than one row. It checks that the command text ends with "order by AccountList.AccountHolder, BankBalans.AccountNum". It then walks adjacent rows. Holders must not decrease, and the comparison also accepts a case-insensitive order because collation may differ from QString comparison. Within the same holder, account numbers must strictly increase when compared after left-padding to 20 characters with zeros.